When the device answers a detail request, the format line and the playing length shown for a file are built inside the display code and nothing tests them. Values the demo files never produce can go wrong there: a sample rate of zero may divide by zero, an MP3 bitrate may be rounded instead of cut off, and lengths past a day may wrap. Both texts should be produced by plain functions with defined results for these inputs, so they can be checked without a running GUI.

Today the texts for a detail answer are probably assembled where the answer is shown: the format name, the rate in Hz, then either a bit depth or a bitrate, and the length as hours, minutes and seconds from the sample count and rate. That code still needs a look, but it is hard to test in place, and the demo files only exercise ordinary values. So I am moving the two texts into small free functions in a base header. One takes the format, rate and bits. The other takes the sample count and rate. The protocol test can then call them directly with a ZVFileFormat built from an int.

The edge cases set the behaviour. With a rate of zero, the length must not divide. It shows "--:--:--", while the format text still reads "WAV  0Hz 16bit", keeping the double space after the format name. For MP3 the bits field is a bitrate in bits per second, and it is truncated to kbps, so 127999 gives "127kbps", not 128. Zero samples at a valid rate gives "00:00:00". Hours must not wrap at 24. 3600000 samples at 10 Hz is 360000 seconds, which must read "100:00:00", so the hours field is a plain count and not a time of day, and it can grow past two digits.

The test is a data-driven slot pair using the existing addColumns and fetchRow helpers, with one row per edge case. It compares both texts in each row. Whatever displays the detail answer now has to call the new functions instead of its own arithmetic.